The two query tests that check a statement blocked on a locked row each build their own second connection, lock row 1 and spell out the full expected deadlock message inline. The copies have already drifted: only one of them turns off write-behind on the locking connection, so in the other the lock being held at the right moment depends on a default. I want both tests to lock the row the same, explicit way and to compare against one shared copy of the expected message, so a future change to either is made once and cannot silently diverge.

Right now the blocked-statement test and the framework-query-type test each open a second TZRDatabase, configure it through scratch_, connect it, run "UPDATE T SET NOME = 'preso' WHERE ID = 1" through a TZRQuery and leave that transaction open so row 1 stays locked. Both then catch db::EDatabaseError and compare e.what() against the same three-part string: "ERRO PROVÁVEL DE DEADLOCK :\r\r", the translated UPDATE, and the WHERE clause with char_length(NOME) > 0, each line ending in \r\n.

The copies are not identical. The first test calls holder.SetWriteBehind(false), with a comment that the lock is taken as the statement is executed; the second does not. If the holder were in write-behind mode, its UPDATE could be deferred and the row would not yet be locked when the query under test runs. The second test then passes only because of whatever the default happens to be, which is exactly the kind of accidental difference duplication breeds.

I'll move the lock setup into a fixture member on QueryTest that takes the holder by reference. The holder has to outlive the call, since the lock lasts until it disconnects, so the test still declares it locally and hands it in; the helper can't own it. The helper configures, connects, disables write-behind and executes the UPDATE, with a comment saying the transaction is kept open on purpose. The expected text becomes a static constexpr const char* on the fixture, next to the helper, described as what a statement blocked by that lock reports. I'm not going to put the try/catch itself into a helper: the two tests execute through different objects (q directly, and a framework-typed query), and the follow-up expectations differ, so sharing only the setup and the string keeps each test readable.

Keeping db_.SetWriteBehind(false) out of the helper matters. That setting belongs to the connection under test, not the holder, and only the first test sets it; the second test goes through the framework path and I don't want to change what it exercises. So in the first test the db_ line stays, just after the helper call, with its own comment that the blocked statement runs, and fails, as it is executed.

The only behavioural change is that the second test's holder now explicitly has write-behind off. That tightens the test rather than loosening it: the lock is guaranteed to be in place when the framework query runs, whatever the default. Everything else stays as it is: SetTemposLimite(300, 300), the CmdExecTimeout checks expecting 300u, and the comparisons, which now use std::string(e.what()) against the shared constant.

What the tests must keep pinning down is unchanged: a statement blocked on row 1 ends with the deadlock message followed by the translated statement, byte for byte including the \r\r and \r\n separators, through both the direct query and the framework's query type, and the time-out set on the query is still there afterwards. I'll run both tests after the refactor to make sure each still reaches the catch branch rather than hitting FAIL, and that the second one still behaves the same with write-behind now made explicit on the holder.